Every property lookup that misses under its given name lowercases the name again at run time before retrying, in a loop over every net and component. On large designs this is wasted work. The lowercase form should be computed once, ideally at compile time, while lookup behaviour stays the same.

Right now ReadWithLowerCaseRetry takes a plain name. It asks the library under that name, and if the value comes back empty it builds a lowercase copy into a ZorvikBufferSize stack buffer and asks again. The callers pass string literals. The net option table's sName field is one of them, and so are the ad hoc "Class", "Classclr" and "Block" lookups. So the same constant names get lowercased again for every net and every part. I will introduce a type that holds both spellings, filled by a constexpr constructor. The net option table rows can then carry it as a static table, and the one-off names become static constexpr locals. The read functions change signature to take it.

In this file only the row field and the ReadNetProperty call change. A test should check that a property stored only in lowercase is still found. One edge case: the new type caps names at 31 characters. That probably needs a check against the longest name in NetOptionTable, because a longer name would be cut short.